The three-phase meter simulator cannot serve event journals, load profiles or firmware loading, so client code that reads those things cannot be tested against it. A time-array request for any journal number other than the clock is answered as a bad request. Profile initialisation (parameters 0x00 and 0x06) is acknowledged but changes nothing. There is no write-memory request at all. The auxiliary display write accepts any leading byte. The simulator should keep journals and profile rings that follow its clock, answer memory 3 and 5 reads, and accept flash-loader writes, so that these protocol paths behave as a real meter does.

Today `dispatch` knows no request 0x07. `readTimeArray` rejects every request whose second byte is not zero, so there is no way to ask for a journal. `readMemory` in this file answers memory 2 only. It builds its bytes in `memoryByte` from snapshots, day energy, `averagingPeriodMin`, the remote display serial and `memory2`. In `writeParameter`, cases 0x00 and 0x06 return OK for a two-byte payload and store nothing. Case 0x03 copies 16 bytes out of a 17-byte payload without looking at the first one.

The state side now has what these requests need. `MeterState` gains `journals`, `loadProfile`, `additionalProfile` and `flash`. `ProfileState::periodMin` replaces `averagingPeriodMin`, so the memory-2 byte at 0x00A2 + 8 has to come from the load profile. That makes the memory reader more than a memory-2 lookup: it must also serve memory 3 and memory 5 from the profile rings, and answer no-data for erased bytes. I move `memoryByte` and `readMemory` out of this file so the memory read and write code can sit together. `dispatch` keeps calling `readMemory`, and I dispatch 0x07 to a new `writeMemory`.

For journals I keep the clock path as it is: a zero second byte with length exactly 2 still returns the clock. Any other journal number takes a three-byte request (journal number, entry selector) and goes to `readJournal`. A wrong length stays a bad request, so malformed requests cannot reach the journal code. I considered a separate request code for journals, but the meter puts them under the time-array request, so I follow that.

Profile initialisation should really restart the ring. Case 0x00 calls `initProfile` on `loadProfile` with the two data bytes. It then records the ring start in journal 10 with `addJournalEntry`, with no end time. Case 0x06 does the same for `additionalProfile` but writes no journal entry. A payload that is not two bytes now breaks out of the switch instead of returning bad request directly. The shared tail after the switch probably answers bad request as well, but I still need to check that. Case 0x03 additionally requires the first byte to be 0x04, the form that memory 2 reads back.

Profiles only make sense if they follow the meter clock. `advanceClock` calls `syncProfiles` after stepping, and the clock-set branch of `writeParameter` calls it after storing the new clock and clearing `clockRemainderMs_`. A backward jump is the case to watch. `syncProfiles` must not write records for periods that have not happened yet, and it should not wipe records that were already written. The flash loader needs time: an erase leaves it deaf for a while, and `handleFrame` drops frames while `flashStallLeft_` is non-zero. So `dispatch` takes `nowMs` and passes it, with `silent`, to `writeMemory`. The one caller in `handleFrame` passes `nowMs` through. Every other caller of `dispatch`, and the header declaration, need the new parameter too.

Tests should pin down several points. The clock read with a two-byte request is unchanged. A journal read with the wrong length gets bad request, and the default journals 1, 18 and 19 return their seeded entries. Writing parameter 0x00 adds a journal-10 entry at the new ring start and erases the load profile, so a read then gets no-data. A clock set followed by a read returns records up to the new time. An auxiliary display write whose first byte is not 0x04 is refused. Flash writes to memory 5 can only clear bits. A segment-start erase makes the next frames go unanswered.